When the HTTP server answers a request, the response only goes out on the connection's next send pass. That pass comes after logging and whatever other work follows in the round. A client should start receiving its 404, 304 or 200 answer right away and not wait behind unrelated work.

In HttpServer::Answer, each branch queues its response on the connection with QueueSend or QueueFile, calls Log, and returns. Nothing is sent at that point. The bytes sit in the queue until the transport's next pass, so a quick 404 or 304 waits for the log write and for the rest of the round. I want the connection's queue pushed out as soon as the answer is complete. The transport is gaining a SendNow(connection) that sends what that one connection has queued, up to the per-pass cap. I'd rather call that than SendPass, because SendPass flushes every connection and does more than one answer needs.

SendNow goes in each of the three exits, just before Log, so the answer leaves before its log line is written. Partial sends, errors and close-on-flush stay with the next pass, so Answer needs no new error handling. When the file fails to open, the 200 header alone gets flushed. A test should check that the response bytes are already on the socket before the log entry appears, for each of the three status paths.